Every GetPicture call makes one work block of some 220 KB before it decodes anything: the source with its read-ahead buffer, plus the decode's input and output work areas at full size. A small picture needs far less than that, but still pays for all of it in new memory. Under wine, a host pays dearly for new memory, so loading many small pictures is slow there. A call should take only as much work memory as its container can use. Decoding results, progress reporting and the out-of-memory and damaged-data results must stay as they are.

Today `LoadPictureWith` gets a `PictureWork` holding both the `ByteSource` and a `DecodeAreas`. The caller makes that block as one local allocation at the start of the call. `DecodeAreas` is two fixed `ChunkSize` arrays, so the block's size never depends on the picture. `DecodePicture` then works out `ContainerLength(source)` on its own to size the picture sink through `MostDecodedFrom`. The container's length is therefore known, but only after the source is open, which is too late to size a block made at entry.

So I split the work. `PictureWork` keeps only the source. The areas go in a second block, made inside the new `DecodePicture` once `ContainerLength` has been read, and sized with `DecodeAreasBytes(containerLength)`. `PlaceDecodeAreas` then lays the areas out in that memory. The header's new `DecodeAreas` has an `input` pointer and an `inputSize` that is `ChunkSize` or the container's length when that is less. As it says, the input area needs be no longer than the container, since the chunks read are the same. That is where a small picture saves its roughly 100 KB.

I could shrink the first block instead, but it is made before the source exists. Reading the length earlier would mean reordering how the source is opened. A second allocation after the length is known is simpler. Its cost is small next to the memory it spares.

The old work then moves into `DecodePictureWith`, which takes the areas and the length as parameters, so `ContainerLength` is read once and passed along rather than read twice. The areas block uses `LMEM_FIXED` without zero-filling: nothing in the decode reads what it has not written, and zero-filling would bring back page touches I am trying to avoid.

`AllocateAreas` must handle both failures. If `LocalAlloc` fails, or the handle exists but `LocalLock` returns null, it frees whatever handle it got and returns false. `DecodePicture` then returns `ResultNoMemory` without touching the sink. On every other path `FreeAreas` unlocks and frees the block after `DecodePictureWith` returns, whatever the result. That includes the path where a fault is turned into `ResultBrokenData`, because `DecodeLocked` catches it through `RunGuarded` and still returns normally. A container of length zero or one shorter than any header needs a look: I must confirm that `DecodeAreasBytes` and `PlaceDecodeAreas` give a usable layout there, or that the decode rejects such a container before relying on the input area.

Elsewhere, the stream decoder's inflater becomes a `StreamInflater` behind `codec/inflater.h`. `DecodeLocked` therefore calls `EndStreamInflater` instead of `EndInflater`. The block decode keeps `Inflater`. `LoadPictureWith` just drops the `&work->areas` argument. The benchmark's own measurements change alongside, but that is outside this file.

Tests should pin down four things. First, a picture whose container is smaller than `ChunkSize` decodes to the same bits and info as before. Second, a container larger than `ChunkSize` still decodes correctly with full-size areas. Third, progress still reaches `ProgressComplete`. Fourth, forcing the areas allocation to fail yields `ResultNoMemory` and leaves no block behind. A damaged small container should still come back as `ResultBrokenData`, with the areas block freed.